The encoder test files each carry their own copy of the same helpers: a temporary folder with a path-building method, a cached "music" test WAVE made per rate, channel count and length, a signal-to-error ratio in dB, channel extraction from interleaved samples, folder listings, and a child-process encode routine. The copies have drifted. The SNR helpers take different arguments, and the WAVE helpers call different writers. Fixing one copy leaves the others as they were. The tests should share one set of these helpers and keep checking exactly what they check today.

In this options test the class keeps a QTemporaryDir and a private path() that joins a name onto it. A private wave(rate, channels, seconds) names a file "in-rate-channels-seconds.wav", writes it once through writeWave with a WaveOptions shape, and reuses it after that. Above the class sit two free functions. firstChannel takes every channels-th sample of an interleaved buffer. snrDb compares a decoded mono signal with a reference over the shorter of the two lengths. The other test files repeat the same ideas in slightly different forms. The parallel test's wave() calls writeMusicWave instead of writeWave. The encoder test's snrDb takes channel indices and a channel count. Two files each define entriesOf and an encodeInChild, and the two encodeInChild versions behave differently.

The problem is drift, not a single bug. A fix or tightening in one snrDb or wave() does not reach the others, and nobody can tell from reading whether two tests use the same input signal. I want one temporary-folder type, TestFolder, that owns the directory and offers isValid(), path(name) and musicWave(rate, channels, seconds). I also want one comparison header that provides snrDb and a general channelOf(interleaved, channels, index), plus a separate home for the child-process encode. In this file that makes initTestCase keep its isValid() check. encodeAndDecode and every slot call m_dir.path and m_dir.musicWave. The two firstChannel uses become channelOf(..., 2, 0).

I could make a base test class with path() and wave() as members and have each test inherit it. But these are QObject test classes with their own Q_OBJECT and slots. A plain member object holding the directory keeps each class independent and is easier to reuse in tests that only need a folder. Separate headers for comparison, files and child encoding let a file include only what it uses. This file needs the folder and the comparison, not the child runner.

The edge case I have to guard is the input signal itself. Two tests here assume the cached WAVE holds exactly what musicSamples produces. voiceMode measures energy above 8 kHz in channelOf(musicSamples(3 * 44100, 2, 44100), 2, 0) and takes that as the input's spectrum. The channel-mode case builds an average of the input's two channels and compares the decoded mono against it. So musicWave has to write the same samples the old writeWave(shape) call wrote, and the same ones the parallel test's writeMusicWave wrote. If those two writers differ, I need to look into it before merging them. musicWave should probably keep the per-shape file name and the exists-then-reuse behaviour, because slots like vbrRateSetsSize and fastAndFixQuality encode the same input several times. The shared snrDb needs the old one's semantics for plain vectors: loop over the shorter length, floor the error at 1e-12, return 10·log10 of signal over error. Otherwise the thresholds of 10 dB and the +6 dB margin shift.

Beyond this file, the encoder, parallel and fault-injection tests drop their own path(), wave(), freshDir, entriesOf, snrDb and encodeInChild for the shared versions. Their includes shrink: QTemporaryDir goes, sys/resource.h goes where the child code leaves, and csignal goes from the encoder test. The build has to compile and link the new helper sources into each test target. The encoder test's per-channel snrDb calls probably become snrDb over channelOf results, and those need a look.

No behaviour is meant to change, so the existing cases are the check. Channel modes, bit rates, VBR sizing, header bits, quality flags, byte swapping, voice mode and tags should all pass with the same thresholds and the same frame counts, such as 66150 and 44100. Byte-for-byte comparisons like vbrIgnoresBitrate and the ForceByteSwap cases only stay meaningful if the cached input is unchanged. A failure there would show that musicWave writes something different.